The benchmark times the library calls on the dictionary, such as SetGeoDict and GeoDictFind, but never times the command-line tool that support staff actually run. Its "check" command reads the dictionary and a numbered backup copy. Its "restore" command puts a backup back in place. Both can be slow on a large dictionary, and today nothing measures them. I want rows for both commands in the dictionary section, each compared against the cost of the raw file work it cannot avoid, so that regressions in the tool show up beside the library figures.

DictionaryCases already builds a dictionary of known size and brings it back with restore() between cases. It times library calls through Medians, which pairs the measured action with baseline lambdas, and Row prints the ratio against a limit. The tool is not part of the process, so I have to launch it. The simplest way is std::system with the output sent to /dev/null. I find the binary from argv[0]'s parent directory, named "dorvan", and keep it in a global Tool set at the very start of main, before the argc check. The shell quoting and /dev/null are POSIX-only, so the new cases go under #ifndef _WIN32.

For check, I restore the dictionary and copy the original into data/Geodict.000 to create one backup. The fair floor is reading both files whole, and I assert that together they come to 2 * size. I print the row with a 1.5 limit. For restore, the command is "restore DIR 1", so it needs a Geodict.001 that differs from the current file. I write a 64 MiB dictionary from MakeDictionary to folder/Geodict.other once, outside the loop, and the per-iteration setup lambda restores and copies it in. The tool has to make a durable copy of the live dictionary and then write the restored bytes. My floor is a CopyFloor of the original with its fsync flag set, and I give that row a limit of 0, which is probably report-only.

A side effect matters here. Geodict.000 is created inside the block and has to be created fresh each run. copy_file fails if the file already exists, so I rely on restore() clearing the data directory. That still needs checking. The variable t is now declared before the block, so the later GeoDictFind case assigns to it instead of declaring it.

The runs themselves must pin down that each command exits 0 on every iteration, which the Check inside the timed lambda enforces. They must also confirm that the check baseline really read both whole copies. The tool binary has to be built next to the benchmark, or every system call fails and the run aborts.